When an XML element holds text and also carries attributes, the values of those attributes are lost as data. An example is `<price currency="EUR">12.50</price>`. Users want to be able to switch on reading such attributes as columns, for example "price/currency", and to have that choice saved in their session. Existing sessions must keep the columns they have now.

The XML reader can already take this on: it will get a TextAttributeColumns switch that puts the attributes of text-holding elements after every other column. It is off by default. This options class, which holds DataItem, Sublevel and RecordOn for a session, has no place to keep that choice yet. I add a bool FTextAttributeColumns defaulting to false, plus a getter and setter, in the same style as RecordOn. The other files do the rest: ConfigureReader passes the flag on with R.SetTextAttributeColumns, and the ini key list gets a "TextAttributeColumns" entry.

I use a custom key instead of a plain boolean key, probably because an ordinary key would always write a value. This one writes the value only when it is true, so sessions saved with the option off stay byte-for-byte as they were. Reading falls back to false when the key is missing, and the equality callback compares the flag. A test should check that the flag round-trips through the session, and that nothing new is written when it is off.